The game harness carries inventory helpers, giving an item and emptying the pack, that only the scripted "@ pack" directive uses. This ties the harness to inventory and character-sheet code it otherwise doesn't need. The harness should stay general, and pack setup should work exactly as before.

Today GameHarness::giveItem finds the lowest free slot with findFreeSlot on the player and copies the catalogue item from game().items into it, doing nothing when findFreeSlot gives a negative slot. GameHarness::emptyPack calls clearInventory. Those two members are the only reason the harness source includes carriedItems.h, characterSheet.h and newGame.h. The only caller I know of is the script runner's pack directive, so the knowledge belongs there. I'll drop both members, their declarations in the header and the three includes. The pack directive will then call clearInventory directly and do the free-slot placement inline.

One difference to watch: inline I assign the result of itemNamed rather than game().items[id], which is probably the same catalogue entry, but I should check that. The runner file also needs carriedItems.h and characterSheet.h. A test should pin down that "@ pack Lily, Tower Key" leaves exactly those items in order and that extra names past the last free slot are silently dropped.